The comments on OperationFlags and Operation spell the operation as "re-split", while the rest of the project probably calls it "resplit". Code comments should use the same single spelling everywhere, so readers and searches find every mention of this operation.

Two comments in this header list the long operations as "split, join, test or re-split": one on OperationFlags and one on Operation. The hyphenated form is probably out of step with how the operation is named in the interface and elsewhere in the code. A search for "resplit" therefore misses these two comments, which describe exactly how that operation is coordinated with the window: one at a time, with an abort request that ends with it.

I will change both comments to "resplit" and leave their meaning and the struct members untouched. Behaviour does not change, so no test is needed. I still want to grep the project for any remaining "re-split" in comments, user-visible strings or docs. I would align those only where the term is the internal name, and check user-facing text separately before touching it.